When the SSE2 path skips a block comment, it counts the newlines it passes with __builtin_popcount. On targets that have no popcount instruction, this turns into a library call in a hot inner loop. Line counting should stay exact, and the scanner should not call into the runtime library there.

In tt_comment, the SSE2 block compares 16 bytes against '*' and '\n' and collects each result into a movemask. When a closing position turns up, it takes its index k with __builtin_ctz and adds the popcount of the newline bits below k to d_line. Otherwise it adds the popcount of all the newline bits. On an x86 baseline without POPCNT, __builtin_popcount probably compiles to a call to a libgcc helper. That is a poor fit for a loop that runs once per 16 bytes. I could turn on a target attribute for popcnt, but that would tie the path to newer CPUs. A table lookup would mean extra memory traffic.

The mask is at most 16 bits, so a branch-free SWAR count using 0x5555, 0x3333 and 0x0f0f, with a final fold of the two bytes, is enough. The result can reach 16, so the last mask must keep five bits (0x1f), not four. The value 0xffff is the case that checks this. A test should check bits16 against a plain loop for every value from 0 to 0xffff. It should also check that comments where 16 newlines fill a whole chunk, and where a newline sits right before the close, still give the correct d_line.